Converting indexed rows to four-byte pixels currently leaves every destination line in the cache, and each line is read in before being overwritten. The display server reads this memory next, so that traffic is wasted. Rows that start on a cache line should be written straight to memory, and callers need a way to make those writes visible before they tell the server. The colour-table test must cover aligned rows and partial final steps.

Today the test writes into a plain vector whose start has no particular alignment, and `outAt` is just `(inAt * 13) % 64` on top of it. Once the vector paths switch to streaming stores only when `out` is 32-byte aligned (AVX2) or 64-byte aligned (AVX-512), an arbitrarily placed buffer could leave the streaming branch untested. So I over-allocate by 64 bytes and view the buffer through a `std::span` starting at the first cache-line boundary. Offset 0 is then a line start, and the offsets the formula produces reach the streaming branch of both paths. `std::mismatch` and the `got.end()` check work the same on a span. Streaming stores are weakly ordered, so the test calls the new fence function after each conversion and before it compares bytes. That mirrors what real callers must do before handing rows to the server.

The AVX2 dispatcher also changes how it handles a tail. When a whole step fits in the row, the last partial step becomes a full step ending at the row's end. It rewrites some pixels it already wrote, possibly with different store kinds. I add counts 33 and 636, which leave remainders for several pixel widths, so the overlap is checked against the portable output. The guard bytes set to 0xEE still catch any write past the end.